When the calculator window factorises a perfect power, the result counts primes twice. It shows the power line for the root and then lists the root's primes again. Each prime should appear once, raised to the right power. Tests also need to run the window's factorisation with shorter budgets so they finish quickly.

Today `Factorisation::Run` detects a perfect power and reports `PowerLine(root, k)`. It then carries on with `root` and reports each prime it finds there as plain text, so the factors are counted twice. I keep a `multiplicity_` instead, reset at the start of the power check and multiplied by every `k` that matches. For example, a sixth power matches at 2 and again at 3, giving 6. Every place that writes a prime (the direct prime check, the rho stage and the outside answer) goes through one `WritePrime` that uses `PowerLine` when the multiplicity is above 1.

The window builds `Factorisation` without settings, so whatever default the constructor uses applies and a test cannot shorten the budgets. I add a `FactorisationSettings` member with a setter. That needs the factorisation header included here, because the member is held by value. The worker lambda captures a copy, so the thread never reads the member while the GUI might be changing it.

A test should set small budgets, factor a perfect power such as a square of a composite, and check that each prime appears exactly once with the combined exponent, followed by "klaar".